The mfx programming window tests do not coexist cleanly. The legacy-values test and the SUSI/energy-values test each define their own file-level constants, and some names are too generic. Both files use `kFlags`, with different meanings and values. The legacy test's `kProtocol` is also generic enough to collide with a project-wide name. When these sources share a scope with each other or with shared decoder headers, the names clash or become ambiguous. The constants need distinct names, and every expected value and CV offset must stay exactly as it is, so the tests keep checking the same behaviour.

Today the legacy test lays out five groups, each with ten CVs starting at `groupStart(g)`, which is 100 plus 10 times g. It names the offsets within a group `kProtocol` = 0, `kFlags` = 1, `kFunctions` = 2 and `kAddress` = 3. Those offsets drive the fixture's `EnableGroupBoxLegacy` calls, the case table in `EachByteFillsTheFieldOfItsRow` and the unshown list in `BytesWithoutARowChangeNothing`. The SUSI/energy test defines its own `kFlags` as 69, an absolute CV used for the energy flags group, next to `kWege`, `kZeiten`, `kFaktor` and `kWait`. It also defines its own `kNoGroupCV` as 99.

So the same identifier `kFlags` means a group offset of 1 in one file and a CV of 69 in the other. That works only while each file is its own isolated translation unit. Once sources are combined, or once a shared header exports constants under these plain names, the definitions collide or are shadowed without warning. The SUSI test is moving to the shared `MfxDecoderLimits::kNoGroupCV` with a using-declaration. That probably puts a set of decoder constants into scope, and a bare `kProtocol` or `kFlags` there is exactly what a shared limits namespace might also define. I still need to check that header for clashing names.

I could wrap each file's constants in its own named namespace. Instead I rename the generic ones so each name says what it is. In the SUSI file, `kFlags` becomes `kSusiFlags`. In the legacy file, `kProtocol` becomes `kProtocolCv`. This keeps the test bodies short and readable, with no qualification at every use, and it removes the ambiguity for any reader who greps for the name. I leave the legacy `kFlags` as it is. Once the SUSI file stops using that name, only one definition remains.

The values must not move. `kProtocolCv` stays 0, so `groupStart(0) + kProtocolCv` is still CV 100. Every case tuple, including the group 4 protocol field 56 and the protocol bytes at index 0 and 2 that must change nothing, stays the same. The same holds for `kSusiFlags` staying 69, so the energy frames still cover CVs 69 to 73. The brace tables will lose their column alignment slightly. That is cosmetic and I can leave it. Every use needs the rename, including the fixture loops, each case table and the "an energy CV" and "index 0" cases. A missed use would either fail to compile or quietly pick up some other constant with the old name. The second outcome is the real risk, so I search for each old name after the edit.

No new assertion is needed. The existing tests already pin which byte lands in which field and which bytes change nothing. What matters is that the tests build together with the shared constants and that every case still passes with unchanged expectations. That shows the rename altered names only, not the CVs under test.